The face finder test and the face benchmark each carry their own copy of the code that loads a photo through the program's picture decoders. Tests should have one shared way to read a picture file, returning null when the file is missing or unreadable, so the copies stop drifting apart.

Today both the face finder test and the face benchmark define a Photo helper. It builds a path under TREVALIN_FACE_PHOTO_DIR, returns null if the file does not exist, and then sets up a CPictureFile with a CDirectPictureDecoder given nullptr. It calls LoadFromFile and treats anything other than 1 as failure. On success it hands back GetSharedImage. The two copies are the same apart from a comment. The test support module already groups file reading for tests in testfiles, so I'll put the loader there, next to ReadBytes.

I'll keep the null-on-failure contract rather than throwing like ReadBytes does, because both callers skip when the photos are absent. I'll pass a std::error_code to exists so a bad path cannot throw. The header only needs a forward declaration of CPictureImage plus <memory>, and the decoder includes move into the .cpp. Photo in both callers becomes a one-line wrapper, and their decoder includes go away. A test should check that a missing path gives null and that a readable BMP or JPEG gives an image.